The end-to-end benchmark only measures a first sync of 10,000 small files, and it reports nothing but wall time against rsync. It cannot show how the daemons and the server behave on a much larger tree of small files. It also cannot show what they cost in CPU time and memory while doing it. We want a case for a first sync of 100,000 files of 4 KiB, run against rsync with a target of 20 seconds. Both that case and the existing 10k case should report the CPU seconds and peak resident size of A, B and the server over the timed part.

Today CaseInitial10k is written for one shape of tree: 100 folders of 100 files, a fixed seed, kRounds rounds, the "i10k-" and "stage-10k-" names, and a wait bound of 1200 seconds. It alternates our sync and an rsync of the same shape, takes medians and prints one line with ours_s, rsync_s and the ratio. It records no CPU or memory figures. The 1 GiB cases already use ResetPeak, KbOf with "VmHWM:" and CpuSeconds for their peak resident size, so the tools to measure cost are already in the file. The small-file path just never uses them. That matters now because the per-file database work is being made cheaper elsewhere, with prepared statements kept instead of mprintf'd SQL. A large small-file run with CPU and peak-RSS numbers is how we would see that work pay off.

Copying the 10k function for 100k would duplicate almost everything. So I will generalize it into CaseInitialSmall, taking a name, the folder and per-folder counts, the number of rounds and the target text. Everything that was hardcoded gets derived from those. The seed becomes folders × per_folder, which keeps 10000 for the existing case, so its trees stay the same. The staging and destination names are built from the case name for both our side and rsync's. The wait bound grows with size, 1200 s plus one second per 50 files: 1400 s for 10k and 3200 s for 100k. That avoids a false "did not arrive" on the big tree. main calls it as initial_10k with 100×100, kRounds and "target_ratio=1.5", and as initial_100k with 1000×100, one round and "target_s=20". One round keeps the 100k case affordable. The header comment and the MakeSmallTree comment need updating to match, since the latter still says "100 folders".

For the costs I will add a small WorldCost struct. Begin resets the high-water marks of A's daemon, B's daemon and the server, and notes their CPU seconds. End turns the CPU readings into deltas and reads VmHWM for each. Figures formats them as key=value pairs so the output line stays parseable. Begin must run after MakeSmallTree, because building the stage is our own process's work and should sit outside the window. End runs right after the wait, before Settle, so settling is not counted.

Because the figures are medians, there is a question of which round's costs to print. Taking a median of each cost on its own would mix rounds that never happened together. I will instead print the costs of the round whose time is the median. I find it with std::find on the ours vector. That works because Median presumably returns an element of the vector for odd counts, which holds for the 3 rounds of kRounds and for the single round of 100k. With an even count the find could miss and index past the end, so that assumption is worth checking. The costs vector is pushed in step with ours, so the indices line up.

The print line changes to use the case name, folders × per_folder as the file count, and the target text passed in. The 10k line keeps its fields and gains the cost fields. The fixed 256-byte buffer in Figures is comfortably larger than six numbers and their labels.

A test run should confirm a few things. initial_10k still prints files=10000 folders=100 rounds=3 with a ratio. initial_100k prints files=100000 folders=1000 rounds=1 target_s=20. Both lines carry nonzero cpu_s and peak_rss_kb values for a, b and server. Selecting either case by name on the command line runs only that case.